The modulation plugins (flanger, wendle, tremolo and the rest) each repeat the same plumbing: tempo queries, transport restarts, sample-rate hookup and near-identical editor layouts. The flanger should share this with its siblings so that a fix to the common behaviour lands in one place, not in every plugin.

Today the flanger Plugin derives from FrameLoop over SmoothedPluginBase and owns a StereoModulatedDelay sized by kMaxDelayMs. It also owns a HostTempo that is queried once per block in beginBlock. It overrides refreshParameters to restart the sweeps on a preset load or Initialize, restarts the lines on transport start, allocates them in applySampleRate, and exposes delayLines(). Wendle carries the same pattern around a SoftenedLfo. Each copy can drift from the others.

I'll move the delay-line variant into a shared modulation::SweptLinesEffect base, templated on the smoother count, with the constructor taking kMaxDelayMs. Wendle gets a sibling ShapedLfoEffect. Flanger then keeps only its constructor and processFrame. processFrame probably still reaches the lines and the tempo, so the base has to expose them. The refreshParameters restart, the transport restart, the per-block tempo query and the allocation at construction must all stay, and a test should pin these down. The Window tables move into shared builders at the same time.